The canonical "2024/05/06 18:31:00" time text, and the number form of a time that orders the way the times do, belong only to the journal code today. The month files and the printed slips write times the same way and also need to work out "this month" and "the month before," so each has to reach into the journal or repeat the logic. I want these time helpers, plus a sortable month number and a previous-month step that handles the year boundary, in the core date-time code. They should be tested there so every part of the program agrees on one format.

Today the journal module owns the time text, the time key (yyyyMMddhhmmss as a 64-bit integer), the conversion from a key back to text, and the parsing of a text into a key. Nothing in them depends on the journal. They only call core formatting, ReadDateTime and ToDateTime. The core date-time test file even has its own Stamp helper that rebuilds the same text through FormatDateTime with "yyyy/MM/dd " and "hh:mm:ss". That is a second copy of the format, and it can drift from the journal's copy.

I'm moving these helpers into core next to FormatDateTime and ReadDateTime. The header needs cstdint for the key type. The journal's EntryText will then call core::TimeText. The journal-side declarations go, and so do the two history includes the journal needed for its checkout entry builders. Those builders, CheckoutEntry, NewChainEntry and SettingsDetail, probably move to whichever code writes month files. Their callers still need a look. I'm also adding a month number (year*100+month), with overloads for CalendarTime and DateTime, and MonthBefore. MonthBefore subtracts one, except when the month part is 1. In that case it subtracts 100 and adds 11, so 202401 becomes 202312. Doing this arithmetic in one place is better than having each caller build month strings and compare them.

In the tests, I'm dropping Stamp and using TimeText. I'm keeping the explicit FormatDateTime call with the space at the end of the date picture, checked against the same text. That shows the two ways of placing the space give identical output. ParseDateTime's round-trip test then reads back TimeText, covering the dates before 1899-12-30 and the ones near year 9999.

The new tests should pin down several things. Keys order as the times do across a year boundary: 2023-12-31 23:59:59 is below 2024-01-01 00:00:00. TextOfKey gives back "2023/12/31 23:59:59". KeyOfText on a valid text equals KeyOf of the same fields. A month of 13 yields no key, which relies on ReadDateTime rejecting it. For months, MonthNumber of the last second of May 2024 must be 202405, not rounded into June. MonthBefore must step 202405 to 202404 and wrap 202401 to 202312.